The print queue's worker is hard to follow. Everything it does sits in one long inline lambda inside the method that starts it: taking jobs, arming the patience timer, handing sheets to the printer, recording results, and waking waiters. The code that reports a sheet's outcome to the queue's follower is a second lambda nested inside that one, with its own locking. I want the worker loop and the outcome reporting to read as ordinary, separately readable pieces of the queue, with no change in behaviour. Future fixes to the worker or to reporting should be easy to review.

Right now `avvia` returns early if the worker is already running. Otherwise it sets `stato->lavora` and starts a detached `std::thread` whose lambda captures the shared `Stato` by value. The comment says this keeps the state alive even if the queue itself goes away. Inside, under `s->mutex`, the loop pops each `Lavoro` and marks it as `corrente` with a start time. It also posts a task back to the queue's thread to arm a `QTimer::singleShot` on `guardia` for `controlla(numero)`, with a delay of `pazienza` plus one millisecond. Then it unlocks and calls either `consegna` or `cerca` on the printer. After relocking, it clears `corrente`, records `trovata` and bumps `risposte`. If there is an outcome and the job was not withdrawn, it posts the result. When the list empties it clears `lavora` and calls `notify_all`.

The reporting step is the worst part to read. It is a lambda posted from inside the thread lambda. It takes the `avvisi.esito` callback under the mutex, releases the lock, and then calls the callback if one is set. Copying the callback and calling it outside the lock is the right behaviour, so I keep it as is. I move that body into a private member of `CodaStampa` that takes the outcome and the waiting count. The posted task then becomes a one-line call on the queue object it receives, which already runs on the queue's own thread.

For the worker itself I use a static private member function that takes `std::shared_ptr<Stato>` by value, and `avvia` passes it `stato` when it starts the detached thread. It has to be static and take the state pointer rather than `this`, because the thread may outlive the queue. A non-static member bound to `this` would break the lifetime guarantee that the existing comment states. It also keeps the loop's access to `Stato` internals the same as before, since a member function can see the private nested struct. Both new functions need declarations in the class's private section next to `avvia` and `controlla`. The static function shares its name with the `Stato` field `lavora`, but they live in different scopes, so there is no clash.

I have to keep the edge cases exactly as they are. The timer delay stays `pazienza` plus one millisecond. A withdrawn job (`ritirato`) still reports nothing. A search job (no `foglio`) still produces no outcome, and `trovata` still comes from `cerca`. The waiting count `n` is still read from `fogli()` while the lock is held, before posting. The final clearing of `lavora` and `notify_all` must still happen after the loop, with the lock held.

Since this is meant to change nothing, tests should pin down the current behaviour. A delivered sheet fires the outcome callback once, with the right outcome and waiting count. A withdrawn sheet fires nothing. A search updates `trovata` without any callback. `aspetta` returns true once the queue drains. A queue destroyed while a job is still in progress does not crash the worker.